The 2D slice loader reads and writes the document's dataset fields directly on the document object: the file name, the bin counts, the image geometry, the pixel sizes, the maker info and the histogram. Everything else now treats the open dataset as its own state group. Other layers read that group through a const accessor, and only the document's operations change it. The loader should follow the same rule, so that every place outside the document that touches dataset state is visible and can be checked. Loading, stepping and searching slices must behave exactly as they do now.

Today SliceLoader2D reaches straight into doc_ for dataset members. It reads doc_.sFileName, doc_.pInterfile, doc_.nSeqDigits, doc_.nBins, doc_.binPresent, doc_.nBinsTotal, doc_.dsInfoOrig, doc_.imgInfo, doc_.iWidth2D/iHeight2D, doc_.iFileTypeOrig, doc_.iRgbToGray, doc_.acqRecord and doc_.sChannelLabels. It also writes doc_.nBinsTotal, doc_.nBinKind, doc_.imageMakerInfo/imageMakerValue, doc_.iWidth2D/iHeight2D, doc_.imgInfo, doc_.fPixelSize2DX/Y and doc_.pHistogram2D. The document header now puts these fields into a DatasetState group and inherits it privately, the same way Preferences and ViewState already are. Once that happens, none of these accesses compile from outside the class.

The loader already shows the pattern to copy. It reads the view through doc_.View() and writes it through MutableView(doc_). So I will route every dataset read through doc_.Dataset() and every write through MutableDataset(doc_). The test fixture already uses MutableDataset(*doc), so that helper is expected to exist. I could make the loader a friend, or add one setter per field to the document. A friend would hide exactly the writes the split is meant to expose. Per-field setters would mean a long list of one-line methods for a loader that acts as part of the document's own operation. Using MutableDataset keeps every write greppable.

I have to be careful not to call MutableDataset for a pure read, and I must keep the places that really write as writes. CheckConsistency holds a non-const DatasetInfo reference to dsInfoOrig, so that reference has to come from MutableDataset. FitSize and SnapToFrames only read dsInfoOrig, so const Dataset() is enough for them. ShowWideData assigns pHistogram2D through the mutable path and then takes the raw pointer back through Dataset(). That is fine because .get() on a const unique_ptr still returns a non-const pointer, so filling the histogram keeps working. The memcpy into imageMakerInfo takes sizeof through MutableDataset(doc_). That is an unevaluated operand, so it costs nothing and the size does not change.

Order of effects matters, and it must stay exactly as it is. countOnEntry is captured before ResolveName, which can rewrite nBinsTotal, and later code compares against it. The else branch in ResolveName still sets nBinKind only when name.binned holds. The sizeChanged test in FitSize reads iWidth2D/iHeight2D before they are overwritten. The pixel-size values passed to SetPanePixelSize and to dib_->SetPixelSize must be read after they are assigned, which they are, through Dataset(). The binCount < 10000 and binCount < 65535 guards and the uint16_t casts stay untouched.

Some things still need a look. Doc methods the loader calls, such as ReadImageFileInfo, LoadSprImage, SetIntensityWindow and ShowDisplayChange, are members and should be unaffected, but I should confirm they compile against the private base. Other loaders and subsystems that touch these fields, including the worker jobs moved into their own group, probably need the same treatment. The test fixture has to set up its dataset through MutableDataset(*doc) instead of direct field assignment.

For tests, the existing Slice2DTest cases are the right pin. MissingImagesAreSteppedOverAndTheSeriesWraps covers Search and the wrap behaviour, and it should pass unchanged. I would also check that after a successful load with binned per-file names, Dataset().nBinsTotal and View().iCurFrame hold the expected values. I would check that Dataset().iWidth2D/iHeight2D follow the loaded header, and that a 16-bit load leaves a non-null Dataset().pHistogram2D.